Lines that straddle the end of a read buffer have no test today, and rejecting an overlong line takes two separate code paths. Long inputs should give every good line's output, report an overlong line once with its correct line number, and exit 1.

In `Rechner`, the `zeile` lambda rejects an overlong line in two places. One branch fires when `zuLang` is set, which probably means the line already overflowed while it was being collected across reads. It returns before the trailing `\r` is stripped. The other branch fires on `z.size() > laengsteZeile`. Both build the same message, so they can drift apart. I'm merging them into one condition that clears `zuLang`, sets `davor` and then calls `ablehnen`. There is then a single place that decides what an overlong line does. On the read-error path, I'm copying `errno` before calling `out.leeren()` to flush pending output, because flushing can overwrite `errno` before `strerror` reads it.

The test should feed far more than one read. Ten thousand copies of "20 0 1013 50" put good lines across read boundaries. Then comes a 2000-byte line of digits and a final good line. It pins down the exact stderr text, including file name, line 10001 and the 1024-byte limit. It checks that every good line's output appears, including the line after the rejected one, and that the status is 1.